Several test fixtures (physics, camera, terrain tree) each repeat the same setup: read every catalogue, reset the course world, and load a course by name. The copies should live in one place so test setup stays consistent. A course name that is not in the group should make setup fail cleanly instead of throwing.

Today PhysicsTest::SetUp calls LoadLocations, LoadTerrainTypes, LoadObjectTypes and LoadCourseGroups itself. It then resets g_course and looks up "slope" with group->index.at(). CameraTest and TerrainTreeTest carry nearly the same block. A missing entry makes at() throw out of SetUp rather than fail the ASSERT_TRUE. Since the shared CourseFixture already writes the course data, it makes sense for it to also do the loading. Its method looks the name up with find, returns false if the name is absent, and otherwise returns LoadCourse's result. That keeps ASSERT_TRUE as the single point of failure.

In the physics test I keep ResetGameContext before the load. The loader takes g_context.course_settings by reference, so the order matters. For the helper to see CourseWorld and the catalogue loaders, the fixture header probably needs world/course.h and world/environment.h. Each test's existing assertions then show that the slope course still loads as before.